When the piles (or rows, in the plane analysis) carry loads along their length, the cap balance check ignores those forces. Where the cap itself carries little or nothing, the residual is judged only against the cap load, so a point can be called out of balance when its imbalance is small next to the forces at play. The balance check and the reported residual should count the along-length loads, each step at its fraction of the full load.

Today `Road2::residual` and `Road2::imbalance` call CAPBLM with the load, the residual, the count, the play and `reach_`. That call gives no measure of the loads the rows carry along their length. When the cap load is near zero, the ratio probably blows up or becomes meaningless even though the structure is well balanced against those along-length forces. CAPBLM already takes an optional kind output and an optional CapPlay of along forces. So the fix is to compute the along loads once per point at the full load and then scale them to the current fraction wherever a balance is judged. In ANAL2D, after DSSAVE and before CLRKFL, when LOADAL() is set I call CAPLDF(1.0, 1.0) and ALGPL2 to fill P.ALONG. On a nonzero ISTAT I return false. Both residual paths then build the step's value with CAPPLT(P_.ALONG, TCUR) and pass it as the last argument, with nullptr for kind.

Scaling per step is better than storing a separate along value for each increment, because TCUR already holds the fraction. When LOADAL() is false, P.ALONG is never filled here, so I need to check what it starts as and make sure CAPPLT of it gives a harmless zero play. The 3D path (Road3, ANAL3D with ALGPL3) needs the same treatment so the two stay consistent. The test harness learns an `along F` expectation to pass to CAPBLM, plus hand-worked `disp` and `heads` checks. A test should pin a case where the cap carries nothing but the piles carry axial load, so the balance passes only because the along forces are counted.